Active groundwater wells currently sit on a process-wide linked list, and it needs a separate free call. The list holds wells newest first, the reverse of the order in which the well map placed them. Well state should belong to the run's own model state and be kept in placement order. That way runs don't share global state, tests need no cleanup, and iteration order is predictable.

Today `well_record` carries a `next` pointer. The active wells live in the global `active_well_list`, and `wells_free_all` frees them through `list_free`. `well_add` pushes a copy of the table row onto the head of that list, so the order is reversed: cells 1, 4, 5 come out as 5, 4, 1. The well table is also a linked list. `make_well_list` builds it and frees it with `list_free` on error, and `wells_from_index_map` frees it once placement is done. I'll drop `next` and keep the run's wells as a `std::vector<well_record>` field in `subsurface_state`. `well_add` then appends with `emplace_back`, which gives map order.

The table becomes a vector too. Lookup by id has to stay close to the old behaviour for duplicate ids. As I read it, `table_of` built the table newest first, so the old search returned the last row given. To keep that, I'll scan in reverse. `well_fluxes` then takes the wells and the series store as explicit arguments. The series index moves into `ms.input.series` at the same time, so `ts_index_known` replaces the local `series_index_known` helper. Any remaining callers of `wells_free_all` and the global still need to be tracked down. The tests should check that cells are placed in order 1, 4, 5, and that the fluxes for constant and scheduled wells stay the same.